If the recording toggle combination (for example ctrl+F9) is already held down when the hotkey listener starts, the press should still count. It should fire the toggle exactly once, on the very first poll of the keyboard, and not repeat while the keys stay down. It should not be missed or delayed until the keys are released and pressed again.

The hotkey loop polls a key source and fires an action when its combination goes down. Existing tests cover a held F9 firing once and firing again after a release. None pins down what happens when the combination is already down before the first poll. The loop probably starts from a previous state that would either swallow that press or only catch it later. The wanted rule is that "not down" is the starting assumption, so anything down at poll one is a fresh press. This is the same edge rule the held-F9 test relies on, not a special case.

I'll write an X11 test that uses `Presser` to hold Control_L and F9 before calling `set_hotkeys` with "ctrl+F9" and "F10". A `CountingSource` plugged in through `rec.key_source` lets the callback record the poll count at which it ran. After waiting for four polls, the test should see exactly one "toggle" and a recorded poll count of 1. That checks both the timing and that a held combination does not repeat.